The simulated Outlook start always opens an Inbox explorer and assumes Outlook survives add-in loading. There is no way to start Outlook the way automation does, with no window. An add-in that calls Application.Quit while connecting also breaks the start. Support both cases.

Today StartOutlookWithAddins always adds an explorer on the default Inbox folder before StartAddins. After the add-ins load, it calls explorer->Display() and then AddinsStartupComplete. That models a user starting Outlook. It cannot model a program's automation starting it headless, which is when add-ins should see no explorer. It also breaks if an add-in quits Outlook during connection: the start still shows a window and fires startup-complete on an Outlook that has ended. I'll add a withExplorer parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the explorer pointer stays null and Display is skipped.

After StartAddins I'll check Running(). If Outlook has ended, I return the app at once, so nothing is displayed and AddinsStartupComplete is not called. The header comment needs to say all this. Tests should cover a headless start (no explorer shown, startup completes) and an add-in that quits while connecting (no window, no startup-complete, Running() false afterwards).